A list box whose size attribute asks for a very large number of rows breaks when the font is large. For example, 65535 rows at a size of 72 make the computed height overflow, and the widget ends up with a negative height. The option rows laid out beneath it also land at wrapped coordinates. The list box should keep the largest positive height there is. Each option should keep its full line height, and the rows should still be stacked downward from the top, so that a hostile or careless page cannot corrupt the form layout.

In listSize, the intrinsic height is rows times d->lineHeight plus FormList_pad. The product is already formed in int64_t, but it is cast straight to int32_t. Once lineHeight passes 0x8000 and rows is 65535, the sum exceeds INT32_MAX, so the cast wraps and r[3] comes out negative. I'll clamp the 64-bit value to INT32_MAX before narrowing, so the height saturates instead of wrapping.

listLayout has the same problem. It walks `top` down from ta[3], and each option gets {ta[0], top - lineHeight, ta[2], top}. Because `top` is an int32_t, with enough rows it runs past INT32_MIN and wraps back to large positive values, which scrambles the ordering. I'll widen `top` to int64_t and clamp both the bottom and top edges of each row to INT32_MIN when building orow. The rows that would fall below the coordinate range then all sit at the floor. A caller could instead cap the rows count itself, but that would change what Form_listSetRows stores and leave any other consumer of rows unprotected. Saturating only at the points where values narrow keeps the data as given. I'll need std::min and std::max with explicit int64_t template arguments, plus <algorithm> and <cstdint> for INT32_MAX.

The test should build a list of three options, set rows to 65535, and request a layout at size 72<<16. It should assert that lineHeight exceeds 0x8000, that the list height equals INT32_MAX, and that each option is sized with exactly lineHeight. It should also check that each option's top equals the previous option's bottom. With only three options near the top, none should reach the clamp, so their heights stay exact.